During a level build, progress frames arrive much faster than any display can refresh. The screen limits them by its own clock, but a replay's clock advances a frame's time per call, so hundreds still reach the display in a fraction of a second. They should be filtered against real time too, and the pacing rule should be testable on its own.

Today the screen's PresentProgressFrame carries the rule inline. It keeps progressShownAt and a 15000 µs constant, and skips the picture when the last shown one is under that gap behind. A clock that went backwards always shows. Because the state lives in Screen::State, the GL renderer cannot reuse the rule against its own steady clock, and nothing tests it alone. I am lifting it into a small class, ProgressShowing, next to FramePacing. Its Show(now) answers and records the time only when it shows, so the gap counts from the last picture shown, not the last one asked about. The screen then becomes a one-line check and still calls Present(true).

Present needs to pass the progress flag on to the renderer as PresentProgress. The GL renderer then runs the same check on steady_clock microseconds. When a picture is too close it flushes, so the back buffer holds the pixels for readback, skips the blit and swap, and counts it. The Renderer interface and the other renderers probably need PresentProgress too, which still needs a check. The test should pin down a repeat at the same time, one just under the gap, the exact gap measured from the last shown, and a clock that went back.